In the status bar, the text of the last part, which runs to the window's edge, is drawn under the size grip. When the window is just wide enough for that text, its last letters are covered. The text should end short of the grip so that it can be read in full, including in the manual's screenshots.

Today PlaceLabels lays out each part's text label from its icon, or from the box's left edge, across to the box's frame. A part whose right is -1 reaches the window's edge, so its label runs into the corner where QStatusBar puts its QSizeGrip. The grip paints over the label there. I want to clip only that part's text rectangle, leaving its box alone so the sunken frame still reaches the edge the way a native bar's does. I'll work out the limit in a small helper. It uses the width minus the grip's sizeHint width and a kPadding, but only when isSizeGripEnabled() is true and a grip child exists. Otherwise the limit is the full width. Taking the min with the existing right edge keeps a narrower box unchanged. If the rect collapses, the existing width check already hides the label.

The header comment should mention this rule. A test should widen a window until the last label fits its sizeHint. It should then assert that the label's right edge is left of the grip, that the text's advance ends at or before the grip, and that ink appears in the last few pixels of the text, so the final letter is actually painted.